The shadow-volume code no longer matches the project's formatter. The std::min call in markLitFaces wraps its argument list differently from what the formatter produces, and other files show similar drift. I want the source re-formatted to the formatter's output so that format checks pass and later diffs show only real changes.

In markLitFaces the face count is the smallest of three values: the first frame's triangleVertices.count divided by three, vertexCount divided by three, and surface.edges.count divided by three. The braced initializer list is split after its first element and aligned under it. The formatter instead breaks right after std::min( and puts the whole list on one indented continuation line. The fix is to take the formatter's layout exactly. The three operands and their order stay the same, so the behaviour cannot change.

I am not going to restructure the expression, for example by pulling the three counts into named locals. That would be a real edit hidden inside what should be a formatting-only pass. The related files need the same treatment: the loop header and the long normalisedOrAsIs lines that wrap in the drawing code, a comment column in the header, and an alphabetically misplaced using-declaration in a test. No new test is needed. A formatter check in dry-run mode should report this file as clean, and the existing shadow tests should pass unchanged.